The rule for splitting a --faults argument into an optional amplifier name and its fault items is written out twice: once in the CLI's argument check and once where a device session collects its faults. The two copies can drift apart. The split should live in one tested place. The "spec" naming should also become "list" everywhere, matching the help text's [NAME:]LIST.

Right now Run validates each --faults value by finding the first ':' and the first '='. It treats the text as named when a colon exists and either there is no '=' or the colon comes before it. It then parses either the tail or the whole string with ParseFaultSpec. FaultsFor repeats the same colon-before-equals logic to decide whether an item targets target.virtualName. The check matters because unplug=AT:FOR carries a colon of its own, and two hand-copied versions of it are a trap. I'll move the rule into a SplitFaultArgument function next to the parser. It returns a name (empty for the unnamed form) and the items. Both callers then use it. FaultsFor skips arguments whose name doesn't match, and Run only validates the items.

While I'm here I'm renaming ParseFaultSpec to ParseFaultList and Options::faultSpecs to faultLists. That means every caller has to follow: the console argument parsing, the batch runner that forwards --faults to child jobs, and the test rigs. A test should pin the split down: plain items, "b:unplug=3", a bare "unplug=300:100" with no name, a named list holding unplug with a colon, and a lone "stray".